FTP directory listings lose part of some file names. A name that begins with blanks comes back without them, on both Unix-style and IIS/DOS-style servers, so the file cannot then be asked for by the name the server gave. Names must be kept exactly as listed, including leading and trailing blanks and odd control bytes. A listing is also held whole in memory before it is parsed. It should instead be read as it arrives, with bounds on line length, entry count and total name size, and the user should be told when a listing was cut short.

Today `parseFtpListing` takes the whole listing as a string and splits it on LF, trimming a trailing CR. It tokenizes each line, tries `parseUnixLine` and then `parseDosLine`, and drops "." and "..". Both parsers take the name from the start of the first token after the date fields: `t[i + 3].offset` for Unix and `t[3].offset` for DOS. The tokenizer skips blanks and tabs, so any leading blanks or a leading tab fall into the gap before that token and are lost. Trailing blanks and embedded control bytes already survive, because the name runs to the end of the line.

For Unix lines, the fix is to start the name one character after the year-or-time token (`t[i + 2]`), because exactly one blank separates the stamp from the name and every blank after that belongs to the name. Because `t[i + 3]` exists, that position never lies past its offset. DOS lines are harder, because the gap varies. IIS places names at a fixed column: 22 characters after the end of the time, whether that span holds "<DIR>" padded out or a right-aligned size followed by a blank. I will use that column only when the size or DIR field ends before it and the first name token does not start earlier than it. Otherwise the layout is not IIS-like, and I fall back to the first non-blank character. A line such as "09:05AM 7 close" then still yields "close" and does not lose characters. Reading the gap some other way, such as taking all blanks after the size, would wrongly give names a leading blank on ordinary IIS lines.

The second need is memory. The caller currently collects the whole listing in a string capped at the HTTP body size, and only then parses it. I will turn the parser into a reader that is fed pieces and finished at the end. It accumulates one line, parses it when LF arrives, and discards it. Strip the CR only when the line is taken, so a piece that ends between CR and LF still works. If a line grows beyond `kMaxListingLineBytes`, I stop appending and mark it too long, then drop it when it ends. No real name is that long, and this does not count as cutting the listing. Accepted entries are bounded by `kMaxListedEntries` and by total name bytes under `kMaxListedNameBytes`. The first entry that would exceed either bound sets `cut`, and every line after it is ignored. The result becomes an `FtpListing` holding entries and `cut`. `parseFtpListing` stays as a one-shot wrapper that takes a `string_view`.

Empty lines are skipped outright, and the state resets after each line. Names that are "." or ".." never count toward the limits. The name-byte check uses `<=`, so a listing that exactly fills the budget is not marked as cut.

Other code has to follow. The transfer context's `ftpListDirectory` should feed the reader from the receive callback and return `finish()`. Probably the FTP receive path gets shared with a file read. Existing tests need `.entries`, and the UI should show a hint when `cut` is set. A `reserve` in `tokenize` is a small saving for the per-line work.

Tests should pin down several things. Leading blanks, trailing blanks, embedded CR, a leading tab and a NUL byte must all survive in Unix names. IIS DIR and size rows must keep their leading blanks, while the non-IIS "close" row must not. The entry cap and the name-byte cap must each set `cut` and keep the first entries in order. An overlong line must be dropped while a later short line is still read, without setting `cut`. Finally, feeding pieces that split anywhere, including between CR and LF, must give the same result.